The D-Bus link only publishes the indicator texts, which are display strings formatted in the window's locale. A client under a French locale, for instance, gets "1,234" and has to guess whether "LO", "HI" or "9999" is a value. Clients need each decoded reading in a structured, locale-independent form, both on request and as a signal when it arrives.

Today ReadingDecoder writes only to IndicatorModel, and LinkSource serves Get/GetAll and PropertiesChanged only from those texts. The structured facts are lost at the point where the absorbance is formatted with m_locale: whether the reading is under range, over range or the 9999 marker, the numeric value, the wavelength, and whether a field failed to parse. I plan to keep them in a separate ReadingModel, filled by the decoder alongside the indicators, and to pass it to both ReaderLink and LinkSource. LinkSource answers Get and GetAll on its own interface from current() and emits a signal on readingMade. I don't want to parse the indicator strings back into numbers, because they are localized and lossy. The shown text for the reading is formatted in QLocale::c(), and the absorbance is left unset for the marker and for LO/HI. The signal is sent only when the connection is connected.

Every construction of LinkSource and ReaderLink needs the extra model. That covers the test harness, the French-locale test, the two-source takeover test and the timing tool. In this test file the change is purely mechanical. Further tests should check the C-locale value under fr_FR, the damaged flag, and an unknown property name being refused with UnknownProperty.